The history window's period filter should default to the application's own notion of today rather than whatever the window picks up on its own. Tests that filter by period should not depend on an implicit end date, so that results are predictable.

In roundTrip the test sets SearchTxt and FromDate, then enables PeriodCheck unless `from` is 99. It never touches ToDate. The "from today" and "from tomorrow" rows therefore rely on whatever end date the window starts with. Once the window takes its starting date from the clock's today() that MainWindow passes in through the constructor, that default probably no longer matches QDate::currentDate() in the test. An open-ended "from" assertion then stops describing what the filter really does.

I could compute the expected rows from whatever default ToDate ends up with. Setting ToDate to the same day as FromDate is simpler and makes each period row a single-day window. So I rename the rows "today" and "tomorrow". The data must still pin down two things: today's entries (other and quoted) appear, and tomorrow shows nothing. The rows with `from` at 99 leave PeriodCheck unchecked, so the dates set there should not matter. Every HistoryWindow construction in the test still needs checking for the new date argument.